With the ignition off and the unit out of service, a running result or log-in wait keeps going so that it can end the verdict at its time. If the sales UI, or the device broker it sits behind, is gone at that moment, the request for idle goes nowhere. When the UI comes back it stays stuck on the old verdict screen, and nothing ever clears it.

Once the sales UI is reachable again it should be taken back to idle, a single time, but only if it still shows the screen the wait was for. Any screen chosen in the meantime must stay. With the ignition on, the existing screen logic keeps handling it.

Today `restartResultTimer` only takes a duration, and `onResultTimeout` calls `requestScreen(IdleUi)` without conditions. In `runMachine`'s out-of-service branch the timer is stopped only when `s.ignition` is true. With the ignition off it deliberately runs on, and the comment there says the wait "ends the verdict at its time". That only holds if the sales UI can hear the request. When the wait runs out while `state.hasUi` or `state.hasLocal` is false, the request is lost or never shown. The way back does not run the screen logic with the ignition off, so the verdict just stays.

I want the timeout to notice that the UI cannot hear it and leave a debt behind. Paying that debt needs to know which screen the wait was for, so `restartResultTimer` takes the screen as its first argument. Each caller passes `s.screenId`: the no-user log-in path, the valid-result case, the invalid/try-again cases and `PleaseWaitUi`. The function stores it in `mWaitScreen`. When `onResultTimeout` finds the UI or the broker gone, it copies that into `mIdleOwed` and returns without asking anything.

In `runMachine`, early and before the error handling, a state that has both `hasUi` and `hasLocal` consumes the debt once with `std::exchange`. It asks for idle only if the ignition is off, the reported `screenId` equals the owed screen, and that screen is not already idle. I considered simpler options. One is always asking for idle on reconnect, but that would throw away a screen someone picked meanwhile, such as maintenance. Another is restarting the wait on reconnect, but that delays a verdict whose time has already passed and loses the "ran for this screen" check. A third is retrying inside the timeout, but nothing would be listening. Consuming the debt even when the ignition is on is intentional: with the ignition on, the screen logic runs on the way back and decides for itself. Keeping a stale debt around could later yank the UI off a screen it legitimately returned to.

Edge cases. A later `restartResultTimer` overwrites `mWaitScreen`, so the debt always refers to the most recent wait. The debt is consumed on the first state that has both links, whichever link came back last. If the UI reports idle or another screen by then, nothing is requested. The ignition coming back within the wait stops the timer in the out-of-service branch, so no debt arises there. Maintenance then stays and the wait does not end.

Outside this file, the header declaration of `restartResultTimer` has to change. Two members are needed, `mWaitScreen` and `mIdleOwed`, both starting at -1. I also extend the out-of-service comment to mention the deferred case.

Tests should cover several paths. A wait that outlives a sales-UI loss, and separately a device-broker loss, with the ignition off, should produce no screen request while the link is gone. Exactly one idle request should follow once the UI is back on the waited screen, and none if the UI comes back on a different screen. With the ignition on the wait ends with the loss as before. In the existing log-in-wait table, the case with the ignition off, the OBU link going and the ignition returning within the wait should show the wait not ending and maintenance staying. Counting the "Setting screen to" lines the unit logs gives the "once, and only then" check.